The same small RAII wrapper for closing a POSIX file descriptor is defined twice, once in the list-file code under compare and once in the document file reader. Keep one shared definition so both readers close descriptors the same way and fixes land once.

Today each of the two source files has its own private FileDescriptor class. Each holds an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). The two bodies match line for line. That is plain duplication: any change to how descriptors are closed has to be made twice, and the copies can drift apart. I'll move the class into a header of its own under document, since the file reader already lives there, and include that header from both users. Renaming it or giving it move support would mean touching the call sites, so I'll keep the name and interface exactly as they are.

The main risk is linkage. Each copy probably sits in an anonymous namespace now. The shared header needs the class defined inline in a proper namespace so both translation units see one definition and nothing clashes. The ::close call needs unistd.h, so the header should include it itself rather than rely on whatever the includer already pulled in. I also need to check that no other file defines its own FileDescriptor, which would now collide. Behaviour doesn't change, so the existing read tests for both paths should pass as they are. A small test could pin down that a negative fd is never closed and that a valid one is closed on destruction.